The panel can already compute colour values for a record (correlated colour temperature, Duv, colour rendering indices, L*a*b*, dominant wavelength, spectrum shape), but the user has no way to see them next to the panel. There should be a window, opened from the View menu, that shows these values for the head selected in the panel and the record it is displaying, with the panel's measuring method and any comparison record. It should refresh when the display changes. When a sample's ratios are all zero or below, the message should point the user to the white and 100%-transmission settings rather than just calling the sample dark.

Right now, after `InitInstance` creates the view, the app wires only two signals to the frame: `documentTitleChanged` to `UpdateCaption` and `statusText` to `ShowStatusText`. Nothing exposes the colour computation to the user. A modeless dialog owned by the frame is the plain fit. It takes a callback that describes what the panel shows at that moment, and I add a View menu action that shows, raises and activates it. I build the callback from the view itself: `state()` for the selected head, displayed record, method, compare head and compare record, plus `doc()`, `workspace()` and `compareStore().get()`. I prefer a callback over copying the values into the dialog when it opens, because then the dialog always reads live data and can never drift from what the panel shows. I capture `view` by pointer. The view and the dialog both live under the frame, so that capture is probably fine, but it is worth confirming.

Edge cases: with no selected head (`selectedHead < 0`) I mark what is shown as invalid and still fill the request, so the dialog has to show an empty or neutral state. `compareStore()` may return null when nothing is being compared. The dialog must treat a null compare as meaning no comparison. To keep it current I connect `displayedChanged` to `ScheduleRefresh`. Scheduling rather than refreshing on the spot keeps bursts of display changes cheap. Since the connection has `window` as its context, it is dropped if the dialog goes away.

In the row formatter, a "dark" refusal on a sample usually means the reference was never registered. So for samples that message should name the white and 100%-transmission settings. Shape rows, though, describe the spectrum itself and keep the plain text. Tests should check that a sample with a Dark refusal gets the settings hint for CCT, Ra and R rows, and that the shape rows keep the plain wording.